When an announcement recording cannot be saved as it ends, because a folder has taken the recording file's name, the media frame fails badly. This happens whether the user ends it with Stop or with Pause. The wanted behaviour is a single catalogue message, "Cannot create record file.", shown in the window's language. Nothing should be sent to the server, no announcement dialog should open, the status should stay empty, and the player should be ready for the next recording.

Both StopImageClick and PauseImageClick end an announcement recording through endRecording, which ends the recording and passes the file on to the upload. It has no path for the case where the file cannot be written at the end. If a directory now sits where the recording file should go, the save fails. That failure probably escapes to the program's last-resort handler, or the upload starts on a file that does not exist. The player may also be left in recording mode with Timer2 still running.

I want endRecording to catch the failed save and show the media message that goes with it, the same catalogue text the frame already uses for record-file failures, so it comes out in the window's language. It should then return early. No upload starts, so there is no nonce request, no upload, and no TAnnounDialog. The player is closed back to mpNotReady, Timer2 is disabled, and the status stays blank. Handling this inside endRecording, rather than separately in each button handler, covers Stop and Pause in one place. The header comment on endRecording should mention the new path.

The test records from the disk audio driver. While recording is under way it replaces UploadFile with a directory, then ends the recording once by Stop and once by Pause. For each pass it checks: no last-resort errors, exactly one TMessageDialog reading "Cannot create record file.", no TAnnounDialog, an empty status, mode mpNotReady, and Timer2 off. After both passes the simulated server's Nonce and Upload counters must together be zero. The second pass also shows the frame can record again after a failure.